A saved work file keeps the original picture, the colouring and the view state, but it loses the stroke record, meaning the per-pixel marks that tell which stroke coloured which part. After a work file is reopened, new strokes cannot spread beside the earlier ones, and undo has nothing to return to. The same happens with the recovery copy. The stroke record should be saved with the work and read back when the file opens. A record whose size does not match the picture should be left out, and files without a record should still open as before.

At the moment EncodeWorkFile takes the source, the work and a WorkState, and zips a fixed list of entries: mimetype, the stack XML, the colour, original, merged and thumbnail PNGs, and the state JSON. The reader pulls the state JSON back into content.State, and that is all. The stroke record that History keeps never reaches the file. That is why a reopened work, or a recovered one, starts with no memory of its strokes. The need is simple: the record has to travel through the archive as one more entry.

I'll pass a colour::StrokeRecord to EncodeWorkFile and to SaveWorkFile, next to the state. Encoding writes the record only when its Width and Height match the colour image, and only when serialising it gives non-empty bytes. Otherwise the entry is left out. This is better than failing the save. A mismatched record is useless on reopen, and the picture itself still matters more. Entries become a vector so the strokes entry can be added on that condition. When reading, an extra entry is read only if it is present, with a byte ceiling based on the stack size. It is parsed against that same width and height into an optional field of WorkFileContent. Every early-return WorkFileContent then needs a trailing std::nullopt.

The recovery writer runs on another thread, so it has to copy the record rather than refer to UndoHistory's live one. If that copy throws bad_alloc, I reset the copy to empty and still write the work, because the pixels are the point of recovery. History also needs a way to take over a loaded record after Start, and it must refuse one of the wrong size. I'll add a test for that separately. Every caller of EncodeWorkFile and SaveWorkFile has to be updated, including existing tests that pass an empty record.

One edge case is that unpainted pixels hold id 0. Those must stay 0, and marks must come back equal by value, not by id, since ids may be renumbered. A record of transposed size, 20 by 30 against a 30 by 20 picture, must not be written. Old files with no entry must give an empty Strokes.

The test builds noise rasters and a record with two distinct marks, a coloured one and an eraser, in a band of rows. It encodes, reads back, and checks every pixel. Zero must stay zero where the original is zero, and each nonzero id must map to the right mark. It then checks that a wrong-sized record and a default empty record both come back with no Strokes. Finally it releases the rasters.